The sweep has no way to test the Coriolis option (F 51). A wrong sign, wrong size or wrong component would pass unnoticed. It also cannot show that an option which should change nothing on a given case really leaves the written output untouched. Both gaps should be closed so that these options are actually tested.

The header lists each check by its source file: the physics checks, the output-file checks, then the comparisons against other runs. Right now there is neither a Coriolis check nor a comparison that needs exact equality. I'm adding check_coriolis next to check_temperature. It takes the ResultFile and Grid because it integrates depth-mean u across the developed sections and compares that with the pressure step between the bank columns. I'm also adding compare_identical next to compare_variant. The Compare enum gets an Identical entry, and the Check enum gets CORIOLIS before CONVERGENCE, so the check table probably needs a row and a label for it.

Why not reuse compare_variant? It tests whether the converged flow agrees, and that tolerance would hide a default path that quietly moves a digit. For "changes nothing" values only a byte-for-byte match of result and koosurf is convincing. When the row has no variant, the plain run drops the row's changes. When it has one, the variant's text is added instead. A test should pin down that a missing output file is reported, and that a mismatch is reported with the line where it first differs.